The batch command code still calls the old capitalised names for the line-settings and port helpers and for the record's family accessor, while those helpers are being renamed to lower camel case across the project. It has to follow the renames so it keeps building, and so the naming stays consistent.

In this file, refusalBeforeSending falls back to request.record.Family() when no family option is given. runBatchCommand builds its default port from ConfiguredPortDevice(LoadLineSettings().port) when no port is given. The header now declares configuredPortDevice and loadLineSettings. The status notes and the line-settings tests already use those lower camel case names. The record class probably gets a matching family() accessor, though I still need to check that it exists under that name before I rely on it. Once the old spellings are gone, these call sites will not compile.

I keep this a pure rename and leave the logic alone. value_or still picks the option over the record's family. An empty first port still fails with ExitBadUsage and "no port is set up: give --port". I don't add compatibility aliases, because that would keep two spellings alive. Other callers of the old names need a project-wide search. Behaviour does not change, so the existing tests cover it. The deviceNaming test already pins down configuredPortDevice's fallbacks.